The actor-function tests, along with neighbouring tests and engine headers, do not follow the project's formatting conventions. Many lines run well past the 100-column width the rest of the code keeps to. Include directives are out of alphabetical order, and stray double blank lines are left between members. This makes diffs noisy and reviews harder, and any automatic format check will flag these files. The files should be brought into line with the standard style: wrapped to the column limit, includes sorted, extra blank lines gone. Test behaviour must not change at all.

The test file for actor functions exercises creation on layers, recycling, and the refusal of missing and foreign types. Its logic is fine, but its layout is not. Several statements run well beyond 100 columns. These include the `std::make_shared<BackgroundLayer>` call in the fixture's setup, the `impostor()` constructor call, the `cases` array initialisers, the `byName(...)` calls with four or five `rt::Value` arguments, and `EXPECT_...` assertions with a streamed message. The include block also lists "behavior/TimedTask.h" ahead of "ApiHarness.h". That is not the sorted order: a case-sensitive sort puts the capitalised "ApiHarness.h" first. Between the fixture's setup and `impostor()` there is also a doubled blank line.

None of this is a bug. The cause is that these files were written or edited without the formatter applied. The other files changing alongside show the same pattern: a registry test with over-long lambdas and assertions plus a triple blank line, a large source file whose includes are scattered and contain a duplicate "engine/Data.h", and a header whose `add...Listener` declarations overflow the line. So I am treating this as a project-wide formatting pass, not a local fix.

I will apply the project's formatter rather than wrap lines by hand. Hand-wrapping would keep the result close to the current layout, but it would drift from what the tool produces and be undone on the next automatic run. Using the tool gives continuation lines aligned under the opening parenthesis, as in `BackgroundLayer` and `ActorType`. Braced initialisers that don't fit get broken after the opening brace. A streamed `<< c.ref` or `<< c.function` message moves onto its own indented line. The trailing comment "// 0 and 2 are backgrounds" stays attached to the wrapped `cases` line, so its meaning is preserved.

The edge case I care about is include reordering. Moving "behavior/TimedTask.h" below "ApiHarness.h" is harmless only if each header is self-contained and does not rely on something included earlier. That probably holds, but the build is what confirms it. This matters most in the big source file, where dozens of includes are reshuffled and a duplicate is dropped. Dropping the duplicate "engine/Data.h" is safe because the same header is still included once. I also need to check that wrapping never splits a string literal or changes the text of a message. For example, the literals "Tried to create actor with null or invalid type." and "no actor layer" must stay identical, because `TraceCapture::contains` matches on them.

Beyond the files in this pass, other sources probably have the same problems. Those can be handled in the same way, but I don't need to chase every one now. The header change touches only declaration layout, so signatures, virtual-ness and parameter types stay the same, and overriding classes are unaffected.

For verification there is no new behaviour to test, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before. That includes the layer-constant cases mapping `FRONT`, `BACK`, `MIDDLE`, 7 and -1 to layers 4, 1, 3, 3, 3, the refusal of background or unknown layer references, and the deferred-creation checks. A formatter check in dry-run mode over these files should then report nothing to change, which pins the style going forward.